Today the server's settings file can tune only a few things: the filters, the authentication pair, the busy timeout, the frame limit and the session validity. Nothing bounds what hostile or broken clients can consume. We want the settings file to also control those limits: connections at once, the hello frame size, total frame memory, idle-transaction and send-stall timeouts, keepalive, and the delay after failed hellos. Each limit should have a sane default, and a bad value must never break startup.

TServerOptions::FromSettings() starts from the struct's defaults. For each key it calls IntSetting, which parses the setting with toInt and keeps the default when parsing fails or the value is below the given minimum. The header now declares MaxConnections, HelloFrameSize, FrameMemoryBudget, IdleTransactionMs, SendStallMs, KeepAliveSeconds, FailedHelloDelayMs and FailedHelloMaxDelayMs, but nothing reads them from the settings file yet. So an operator cannot change them without rebuilding. I am adding one IntSetting read per field, each under a Portuguese "Servidor/..." key like the existing ones.

The units need care. The sizes are qint64 in bytes, but I want operators to write kilobytes and megabytes. I read an int count and multiply only after widening to qint64, so a count of megabytes cannot overflow int. The two timeouts are stored in ms, but seconds are the natural unit in a settings file. A seconds value times 1000 overflows int once it passes roughly two million. So I add a small helper, MillisecondsSetting, that clamps the seconds to std::numeric_limits<int>::max() / 1000 before multiplying. That needs <limits>. The failed-hello delays are already in ms and small, so plain IntSetting is enough for them.

The minimums follow the meanings in the header. Zero is allowed for the two timeouts, because the header documents 0 as "no limit", and zero is allowed for the hello delays. Connections, frame sizes and keepalive need at least 1. I leave whether FailedHelloMaxDelayMs may be below FailedHelloDelayMs to the code that uses them. Tests should pin the following: a huge seconds value clamps instead of wrapping negative; KB and MB values arrive as exact byte counts; negative or garbage values fall back to the defaults; and 0 disables the timeouts.